On the modify-members page, a manually typed address can clash with a device that has no member row and is not in the unconfigured list. Examples are another group's member, or a member of the opened group that never answered the broadcast. These devices stay on the LAN at their address, yet today the page accepts the clash. It should refuse such an address with the existing "address exists" message, both when the cell is edited and before the records are built.

Today CheckManualAddresses only compares each manual row's typed IP against the other member rows and the unconfigured list. In the create flow that covers everything found. The modify page, however, holds scanned devices in m_groupList that have no row: other groups' members and silent members of the opened group. Also, BuildRecordList in CModifyMembersPage does not call CheckManualAddresses at all. It runs CheckOneMaster and CheckIpPlan only. So a clash can reach the apply step. I add a virtual hook on CMemberPage that returns FALSE by default. CheckManualAddresses and the edit dialog consult it. The modify page overrides it to walk m_groupList and skip null records, records at a different IP, and records in m_ownRecords. It reports TRUE when no member row carries that record's MAC in kMemberMac. BuildRecordList then calls CheckManualAddresses after the IP-plan check.

I use a hook rather than adding the scan list to IsMemberAddressTaken. That helper works on the two list controls, and only the modify page owns these extra records. Edge cases: a record from m_ownRecords is skipped even when it has no row. A foreign device that has been dragged into the members does not count, because its MAC now has a row. Tests should cover these cases. A typed IP that equals another group's device must be refused. The same IP must be accepted once that device is a member. A silent own member is not skipped by the m_ownRecords check, so a test should confirm whether that is the behaviour we want.